Report layouts can't place barcodes today. A page plan holds only text, lines and boxes, so a barcode or QR control has nowhere to go when a page is laid out and printed. Reports need to print linear barcodes and QR codes of a control's text, sized to its rectangle.

PlanItem can only be a Text, Line or Box. It carries a name, a rect in twips, text, a FontSpec, a pen width and a word-wrap flag, and PlanPainter::paintPage switches on the type. A barcode control has no matching item. It would fall back to being drawn as plain text, or be dropped.

I'll add a Symbol type, plus a separate SymbolKind field (Linear or Qr) that defaults to Linear. The data to encode stays in the existing text field. A second enum is cleaner than adding QrSymbol and LinearSymbol types, because everything after the type is the same and the painter can map the kind onto BarcodeSymbol's own kind with one comparison. The painter then calls a new BarcodeSymbol helper with the rect, the text, the kind and the font family, probably for the human-readable caption. Afterwards it resets the brush, because drawing the symbol probably leaves a fill brush set that would otherwise fill any Box drawn after it.

The planner that builds items from controls still needs a look, so it sets the type and the kind. A test should check that a QR control produces a Symbol item with kind Qr and the control's text and rect. It should also check that a Box painted after a symbol stays unfilled.